Loading an XM tune today goes through global memory-file callbacks that every user must install before calling the loader. It also hands back a mutable player object that the caller must free by hand. A second load in the show has to stop and free the old player first, or playback would run from freed memory. The music class, the command-line tool and the fuzzer should instead load a self-contained module whose lifetime manages itself. The file read should keep its size bound, with no global setup step.

Right now Music::openDevice calls music::installMemoryFileCallbacks before opening the wave device, because the XM loader reads its file through those callbacks. Music::loadFromResource keeps a raw player_ from music::createPlayer. On a second load it calls stopPlayback with that player and then freePlayer, so the old tune cannot keep playing from freed memory. start and stop also pass player_ to the engine. The loader and the player are tangled together: the parser writes into a player, sets its tick handler, and allocates with calloc. Whoever owns the player owns the memory.

I want the loader to yield an immutable, shared module that the engine starts from. The parser now fills an XmModule using vectors counted against the memory budget. The file is read through a bounded read helper rather than the installed callbacks. Music then holds module_ from music::loadXmFile. stopPlayback no longer takes a player, and startPlayback takes the module. The engine probably keeps its own reference, so a replaced tune is let go at the next start instead of being freed under the audio thread. This means the explicit free disappears from loadFromResource, along with the callback install and the xm_file include.

Edge cases stay as they are. When the load fails, the reason is still logged, the unpacked file is still deleted, and false is still returned. The CLI and the fuzzer drop their callback installs and switch to loadXmFile too. A test should check three things. A second load while the first tune plays does not touch freed data. A failed load leaves no file behind. The size limit still applies without any setup call.